When a batch run includes a Mantel test and also writes a JSON results document, the document leaves the Mantel test out. The sweep and bootstrap results already go into it. The Mantel test should be written there too, for both the batch run and the desktop's save-results action. That way the document fully reflects the run, and scripts reading it get the method, permutation count, exhaustiveness and per-matrix correlations.

Today `runBatch` computes the Mantel result and routes its text output. It then drops the result, so `resultJsonText` never sees it. `JsonRun` has optional pointers for the sweep and bootstrap only. I'll follow that same pattern. I'll add a `MantelResult` pointer that defaults to null, keep the result in an optional alongside `sweepTable` and `bootstrapResult`, and emit a "mantel" member only when the pointer is set. Runs without a Mantel test then produce the same document as before. I'm not building a separate export path, because one document per run is what the other analyses already do. `MainWindow::saveResultsJson` needs the same wiring from the Mantel window's result. Existing callers that use brace initialisation, such as the golden tests, should pass an explicit null for the new member.

For the batch test I'll extend the scaled, exhaustive Spearman case to also write `m.json`. In that case all 720 orders are tested. The test checks that the document records method "spearman", permutations 720, exhaustive true, and a matrix entry named "Scaled D-square". That confirms the scaled matrix is included and the exhaustive flag survives into the document.